The document tests check things a user never sees, and that makes them brittle. The cut test asserts the exact rectangle the view is told to repaint. That rectangle is a drawing detail and could change without any visible difference. The paste-refusal test lays out its table of bad clipboard blocks one entry per line, so it is long for what it covers.

These tests should check only behaviour that matters to a user. That means the document state, the pixels, what ends up on the clipboard, and undo. They should also be compact enough to read at a glance.

`CutTakesOutOnlyWhatReachedTheClipboard` does check the outcomes that matter. It checks the state string for both the refused and the accepted case, and the pixel at (12, 12), which is 9 if the cut was refused and 255 if not. It checks the byte stored on the clipboard for (2, 2) of the piece, and that undo brings back 9. It also checks that `view.invalidated` is exactly one `CRect{8, 8, 22, 22}`. That last check pins how the document asks for a repaint, not what the user gets. Any change to repaint margins or batching would break it.

I could loosen the check to "the invalidated area covers the piece". I prefer to drop it. The pixel and clipboard checks already prove the cut happened. The sibling test files are being trimmed in the same spirit: the dialog-title checks, the recalc count and the option-bar letters go, and `ToolSettings` becomes `Options`.

In `PasteRefusesUnusableBlocksAfterDroppingThePreviousPiece` I keep every case: width 3, height 2049, width 0, the block one byte short, header only, shorter than a header, huge sizes, someone else's block and nothing on the clipboard. I only pack the first seven onto fewer lines. I rename "short by one byte" to "a byte short" so it fits on the line. The label is only a name for diagnostics, so the coverage stays the same.

The test must still show that each bad block is refused after the previous piece has been dropped. It must also still show that a block with another owner changes nothing at all.